An in-place tag write can stop partway, for example when it hits the process's file-size limit. If the old bytes can be put back, the writer reports an error and the file is unchanged. If putting them back also fails, though, the file stays half-written and broken. It should instead be repaired by rewriting the whole file into a new one. The writer must not mistake its own partial write for a change made by another program. Once repaired, the file should carry the new tags and intact audio, and no stray files should be left in the directory.

Today an in-place write that is cut short tries to put the old bytes back. When that works, the neighbouring test confirms that WriteTo returns false, Error is 7, the file matches the original and the directory holds only f.mp3. When the same limit also stops the restoring write, nothing more is done, and a file with a torn tag is left behind. Rather than giving up there, I want to fall back to the full rewrite path, which builds a new file and renames it over the old one. That path already exists for tags that don't fit in place, so I can reuse it rather than invent a second repair scheme.

The catch is that the rewrite probably checks the file's status against what it saw earlier, so it can refuse to overwrite something another program changed meanwhile. Our own failed write changes the ctime, and that check would read it as a foreign edit. So the fallback has to carry forward the knowledge that the latest change is ours, for example by taking a fresh stat after the failed restore or by passing the expected status in. I still need to look at how the status comparison is wired before deciding which.

The test pins this down with a 50-byte RLIMIT_FSIZE, which falls inside the old tag. That way both the write and the restore stop early, with SIGXFSZ ignored so the process survives. The rewrite also needs room to write, so the limit must be lifted at a precise moment: after the new file is created, before any byte goes into it. I'll use a callback in platform/CopyAccess.h, setCopyMadeCall, which is invoked when the copy is made; if it doesn't exist yet, it needs adding and calling from the copy code. A scope guard clears the callback and restores the limit and the signal handler whatever happens. One subtlety: on filesystems where timestamps follow the coarse clock, a write in the same tick the file was created leaves ctime unchanged, and the "own change" path would not be exercised. So before writing, the test waits on CLOCK_REALTIME_COARSE until it moves past the file's st_ctim.

What the test has to show: WriteTo returns true with Error 0, and the inode differs from the original, proving a new file replaced it. Reading the file back gives the title "New", its bytes still end with the MPEG audio, and the directory holds only f.mp3, with no temporary file left over.